A JPEG whose header promises more rows than its scan actually holds decodes to a picture whose missing part shows whatever the decoder's buffers last held. Typically that is rows of the previously read picture, so the same file looks different depending on what was opened before it. Those rows should come out identical every time, whether the file is read at once or through the read-ahead row feed. Separately, a baseline JPEG with a second scan should make the read-ahead feed give up cleanly, while the normal read of the same file still succeeds.

The stb decoder's large buffers come from STBI_MALLOC, which today maps straight to scratchAllocate. Those scratch blocks are reused and never cleared. When a scan ends before the image does, for example when its restart intervals run out and the decoder stops there, stb never writes the remaining blocks. Those rows then carry stale bytes. Because scratch is reused, the stale bytes are often the same rows of whatever picture was decoded just before, which makes the output depend on history. The fix I want is a deterministic result: zeroed component data, which converts to the colour (0, 135, 0).

I'd rather not zero every scratch allocation, because PNG and the other formats don't need it and it costs a memset on big buffers. Instead I'll route STBI_MALLOC through a small decoderAllocate that clears the block only while a thread_local flag is set. An RAII guard sets the flag for the duration of a JPEG decode, both in JpegRows::decode and, through an optional guard, in decodeImage when the input is a JPEG. The function has to be declared before the stb include so the macro can name it. STBI_REALLOC and STBI_FREE stay as they are. I'd like to confirm that stb doesn't realloc component buffers in the JPEG path, since a grown region wouldn't be cleared.

The read-ahead path in countingIdct also needs a look. It checks for a second scan only at band boundaries, by comparing the band count with bandsExpected_. If a scan ends early and another scan begins, the new scan's blocks count as a continuation and could report rows that will be rewritten. A more direct sign of a scan start is the IDCT output pointer landing on the start of the first component in scan order, z->img_comp[z->order[0]].data. If that happens after any block has been counted, it is a second scan. I'll also flag overrun whenever the block count exceeds blocksPerBand_ times bandsExpected_, checked on every block rather than only at band ends.

For tests, I'll duplicate a fixture's SOS segment before its EOI. The feed must then fail waitFor(height), while readBytes still returns ok. For the short-scan case, I'll patch restart.jpg's SOF height from 70 rows to 179 and read h1v1.jpg first to dirty the scratch. Then, both at once and ahead, I'll check that every pixel from row 100 onward is exactly (0, 135, 0).